The LSM acquisition-block readers (scan information, time stamps, event list, wavelengths and positions, characteristics) decode little-endian integers and doubles with small helpers that live in the block-file header. That header is about reading a file, so byte decoding is out of place there, and it keeps a stray dependency only for that purpose. I want all these readers to use the project's one shared little-endian decoding instead, so the block-file interface is only about file access. Every value read from an LSM file, including negative 32-bit integers and doubles, must decode exactly as it does now.

In the scan information parser, `Entry::number` and `Entry::integer` use `lsmI32` for 32-bit integer payloads and `lsmF64` for doubles. `readScanInformation` compares the first two words against `kRecordId` and `kTypeMarker` with `lsmU32`, and it builds each `Entry` from three `lsmU32` reads of the 12-byte header. All three helpers are inline functions in the `LSMBlockFile` header, which includes `<cstring>` only for the `memcpy` inside `lsmF64`. The other block readers use the same helpers. So the file-access header also does byte decoding, and the project probably has two ways to read little-endian values.

I will switch every reader to `littleEndian32` and `littleEndianDouble` from `korvane::lsm` in `LittleEndian.h`, brought into each file's anonymous namespace with using-declarations. I will not keep a signed wrapper. `littleEndian32` probably returns an unsigned value, so where a signed result is wanted I cast with `int32_t(...)` at the call site, as `lsmI32` did internally. The one-line `Entry` initialiser needs rewrapping for length. Once no reader uses the old helpers, I delete them and `<cstring>` from the block-file header. I still need to check that nothing else in the project calls them or relies on that header for `<cstring>`. The readers for time stamps, event list, counted blocks and characteristics need the same treatment.

Behaviour must not change. The record-id mismatch must still warn "does not start with a recording; it is ignored". The non-finite and 1e15 filters in `number()` must stay, as must the int32 range checks in `integer()`. Words at or above 0x80000000 must still come back negative after the cast. Tests should decode a scan-information block containing a negative int32 entry, a double entry and a text entry, and check that the values match. A separate test should feed a wrong record id and check for the warning. The time-stamp and event readers need a matching check on doubles.